The browser layer still uses an inherited naming scheme that fits poorly with the rest of the Qt code. It has the T/I prefixes (TEmbeddedWB, TWebBrowser, IWebBrowser), "enhanced" where it means "the quotes tab's view", and PascalCase free functions and methods. The settings struct also carries a DownloadOptions group and a DownloadControlFlags helper, and nothing in the WebEngine path needs them. I want the layer named after what it is: a browser view, and a quotes view with its own settings. Methods and free functions should be lowerCamelCase, and the dead flag computation should go, so readers are not misled. Behaviour must not change.

Right now the enhanced settings file defines UserAgentToken, DownloadControlFlags, ApplyEnhancedProfileSettings and SwallowedKey over a TEmbeddedWBSettings struct. Only the user agent and DownloadOptions.DownloadImages feed the profile, where DownloadImages sets AutoLoadImages. DownloadControlFlags packs images, videos and background sounds into 16/32/64 bits. As far as I can tell, the only thing that looks at that value is the TokenAndFlags test, which expects 112. The flags describe something the WebEngine profile never consumes, so I'm dropping the function. The settings shrink to what is actually applied: a userAgent and a loadImages boolean, in a QuotesViewSettings struct with its own header, quotes_view_settings.h.

The renames go through every file together. The interface becomes BrowserView, with lowerCamelCase navigate/refresh/stop/widget methods. TWebBrowser becomes WebEngineBrowserView and TEmbeddedWB becomes QuotesView. BrowserKind::Enhanced becomes BrowserKind::Quotes, and WebEngineBrowsers becomes webEngineBrowsers. One edge case: once the method is called stop(), it shadows QWebEngineView::stop. The override must call the base explicitly, because a bare stop() would recurse. Every caller of the factory and the interface has to follow. That includes the remaining factory body, NavigateTrimmed and whatever windows hold views, and those still need a look. Code-wise, beyond the renames, I'm only calling QWebEngineView::stop explicitly in stop() and reflowing long lines.

I'm keeping the behaviour identical. The token is still appended only when the agent isn't already the credit. The same attributes are set on the quotes profile. Ctrl+N, and only with Control alone among Ctrl/Shift/Alt, is still swallowed. The unit test keeps the two token expectations and loses the flags one. The browser tests keep checking that only the quotes view carries the token and that Ctrl+N is swallowed while Ctrl+A reaches the page. They just use the new names.